Every atomic file write currently forces the data and its folder to disk before finishing. That includes scratch output such as a project converted to XML for internal use. Throwaway files should skip that cost. Files the user owns must still be flushed every time.

Right now `AtomicFileWriter::commit` flushes the buffer and calls `fsync` on the temporary descriptor before the rename. After a successful rename it calls `syncFolder` on the target's parent. Every caller pays for both. For intermediate files such as the XML that `convertPrprojToXML` produces as a work file, a crash only means regenerating the file, so that durability is wasted time. I'll give the constructor a `flushToDisk` argument that defaults to true and store it in `m_flushToDisk`. When it is false, `commit` skips both the `fsync` and the folder sync, and the write-to-temp-then-rename step stays as it is.

A default of true keeps every current caller on the durable path, so only callers that explicitly opt out change behaviour. I'll document in the header that the opt-out is for work files only, never for user files. `convertPrprojToXML` gains a `workFile` parameter and passes `!workFile`. Its callers and the declaration need that argument added, and each call site needs checking that a user-chosen export really passes false. A test should cover both modes. It should confirm that the content lands at the target and that no temporary file is left behind. It should also confirm that a failure still returns the error status.